The `ports` listing is too thin to help someone whose decoder link does not work. Each by-id link shows up as its own entry next to the tty it points to. Nothing says which adapter is which: maker, product, serial number, driver, and for FTDI adapters the latency timer are all missing. A stable name whose device is gone looks like any other. An adapter that is plugged in but has no tty, because brltty or ModemManager took it, is never mentioned. The "kein Zugriff" hint always blames the dialout group, whatever group the device really has. Scripts and shell completion also need a plain `ports --names` list of the names `-p` accepts.

Today this file does two jobs. It scans a root for serial devices, and it turns that scan into text. The scan reads /dev for ttyUSB*, ttyACM* and ttyS* entries whose sysfs type is non-zero. It adds every /dev/serial/by-id link as a separate SerialDevice with a resolved target. It checks COM1 to COM4 for presence and a UART. The text side prints each device as one line, marks "(kein Zugriff)", and, when a device is refused, ends with a fixed hint: add yourself to dialout. PortsCommand ignores its Invocation entirely.

What users miss sits below the device path. A by-id name is really a property of the tty it points to, so listing it as a peer makes the output twice as long and says nothing about the adapter. I want the scan to carry adapter data per device. The richer scan belongs next to the rest of the serial link code, under a SystemRoots value, so the GUI's port field can use it too. This file keeps only the rendering. The by-id entry then appears as "fester Name:" under its device. It appears as a top-level line only when its target is not one of the listed devices, and then with "(fehlt)" if the target no longer exists under the dev root. An empty target also stays top-level.

Under a USB device I print up to three kinds of indented lines. The first is "Adapter:" with maker, product and vendor:product, plus a serial number if known. Next come the stable names. A stable name longer than a port name may be, 59 characters by the comment, gets a note to use the plain tty path instead. I detect this by checking whether SerialDevicePath changes the name. Last is "Treiber:", with the latency timer only when it was read (value zero or above). Empty manufacturer, product or serial fields are just left out. Every path and adapter string, apart from the driver and the tty path in the too-long note, goes through Shown, since udev names and USB strings come from the device and may hold odd bytes.

I don't keep the dialout sentence. I reuse the port diagnosis that open errors will use. For the first refused device I ask DiagnosePort with a Permission error and the current Account, and print its sentence. That sentence can name the device's real group and the user. If the diagnosis has nothing to say, I fall back to a generic line naming account.user. A second diagnosis covers adapters plugged in without a tty, such as those held by brltty or ModemManager. It gets a "Hinweis:" only when its cause is not Unknown. Sharing the sentence text keeps `ports` and the failed-open error from drifting apart.

For `--names` I print CompletablePortNames of the scan, one per line and passed through Shown, so a shell completer never sees control characters. The option table has to gain Names, the ports usage becomes "ports [--names]", the long help has to describe the new lines, and Invocation needs a names field. The open-error path in the commands file should call the same diagnosis.

Tests should use a fake system tree rather than a bare temp dir. It should hold an FTDI adapter with a stable name and a 1 ms latency timer, and a CH340 without a stable name, serial or maker. It also needs ttyS0 with a UART and ttyS1 without, a by-id link to a missing ttyUSB7, and an account with fixed group and user lookups. They should pin down these things: the FTDI's by-id name appears only indented under ttyUSB2, the dangling link shows "(fehlt)", the CH340 adapter line has no empty words, and the latency timer line appears. They should also check that natural ordering still holds, that the COM lines are unchanged, that the access hint names the real group, and that `--names` gives COM1 to COM4 followed by the found devices.